The fake codec library's compiler prints one "Analyzing Button (line N)" message for every line of its input before it copies the file. So anything that runs the fake compiler gets chatter whose amount depends on the input's size. The fake is meant to show how the wrapper copes with versions, missing exports and failures, not to imitate the codec's progress reporting. A working compile should simply copy its input to its output.

Right now CCFRunCompiler first runs ProbeXml, then returns through Fail when FAKE_FAIL_COMPILE is set. Otherwise it calls CountLines on the input, which counts '\n' bytes. It then builds an "Analyzing Button (line %d)" string in a 64-byte buffer for each counted line, passes each one to Say, and finally returns the result of CopyFile. Nothing about versions, omitted exports or failure modes needs those messages. Their number also follows the newline count, not the visible lines: a last line with no trailing newline gets no message, and an empty file gets none. Anything that checks the compiler's reported texts has to account for all that.

I'll drop the loop and CountLines entirely rather than keep CountLines behind [[maybe_unused]]. A leftover helper would only suggest a behaviour the fake no longer has. The working path then just probes the XML, checks the failure switch and copies. The header comment loses its sentence about the compiler's per-line reports, and I'll reflow the line about definitions while I'm there. The <cstring> include seems to have no remaining user, since CountLines used only <cstdio> calls, so I'll remove it and make sure the file still builds.

Other code needs checking. Any test or wrapper expectation that looks for "Analyzing Button" lines, or counts the messages a compile produces, probably has to change. A test should confirm that a successful fake compile reports only what ProbeXml emits, that the output file's bytes equal the input's, and that the FAKE_FAIL_COMPILE modes behave as before.